Setup files are hard to use with files from the original Windows program, and a few other things are rough. Descriptions saved there in Windows-1252 do not show their accented or symbol characters, and saving them does not give back the same bytes. Setup files over 64 KiB are refused, although the program itself can save much larger ones. Log messages name rows as "row 5 of 32" while the window labels rows by register. Save proposes only the bare file name, not the file last opened or saved wherever it is. All four should behave as users expect.

Today `SetupFile::read` refuses anything over 64 KiB. It reserves a buffer of `kMaxBytes + 1` up front and hands the raw bytes to `parse` as though they were UTF-8. `write` writes `text()` as UTF-8 as it stands. So a file from the original platform, which is 8-bit text in Windows-1252, shows broken characters where it has bytes 80 to FF. Saving it again changes the file. I want such a file to read as the characters its code page means, including the undefined ones like 81, which should come through as U+0081, and to save back byte for byte.

For writing, I prefer the code-page form and fall back to UTF-8 only when I have to. `windows1252FromUtf8` gives the legacy bytes if every character fits. If not, the file goes out as UTF-8 with a log line "<path> is saved as UTF-8". There is a subtle case. Legacy bytes that also happen to be valid UTF-8, like "Â°" becoming C2 B0, would read back as a single degree sign. So when the legacy form differs from the UTF-8 one and still passes `isUtf8`, I save UTF-8 instead. Pure ASCII is the same either way and gets no log line. Reading goes through `utf8FromFileBytes`, which probably decides by whether the bytes are valid UTF-8. That is exactly why the ambiguous case matters.

The size limit has to match what the program can produce. With every box full of three-byte characters and quoted, a saved file runs past 12,000,000 bytes. So `kMaxBytes` grows, and read and write must agree on it. Reserving that much for every small file is wasteful. Instead I read in 64 KiB pieces until the data passes the limit or the stream ends, which still caps pipes and growing files. `write` now refuses bytes over `kMaxBytes` with the same wording. Both messages come from one `tooLarge` helper that states the limit in bytes, so the test builds its expected text from `kMaxBytes` rather than "64 KiB".

Row names in messages should match the window. `rowName` becomes "row " plus the register in hex, so the quote warnings read "row 04" and "row 05". The truncation message for the seventeenth row reads "row 10 is missing".

The save dialog should propose the full path of the last file opened or saved, so that saving updates that file. The part that fills the dialog request still needs a look; it probably stores only the name today. To test a file in a subfolder, the `choose` helper must pass the bare file name as the dialog's name field, not "sub/board.kvx".

The tests should pin down several things. After saving and opening, Save proposes `path("board.kvx")`, and then `path("sub/board.kvx")` after opening a copy in a subfolder. A file holding every byte 80 to FF shows the expected characters at rows 0, 12 and 31, saves back identically, and logs no UTF-8 line. Three descriptions then check the rule: a degree sign stays code page, a check mark goes UTF-8, and "Â°" goes UTF-8. Each must open back to the same text with exactly one log line or none. A file with every box full saves without a message, is over 12,000,000 bytes and within the limit, and opens back to the same window state. One byte over the limit is refused. The existing row-message and oversize-message expectations change to the new wording.